The end-to-end window tests each repeat the same code to start the unit simulator on a pseudo-terminal, read its pty path and kill it afterwards. Only one suite checks that the path is really a device. Every suite should start it the same way, with one check and one cleanup.

Today ReportSimulatorTest holds a bare QProcess. It points it at vistrel-sim with "--pty" in front of its switches, waits up to 3000 ms for it to start, then waits up to 3000 ms more for a line on output and takes that line as the pty. TearDown kills the process and waits 2000 ms. The calibration and config suites carry near copies of this. Only the config suite also asserts that the path starts with "/dev/", so a bad first line would slip through here. I am folding all of it into one non-copyable test helper next to MonitorWindow. Its destructor does the kill, so each fixture loses TearDown. Its start takes only the switches that come after "--pty" and returns false with a reason string. I use that form and not assertions inside the helper, because ASSERT in a non-void function will not compile.

In this fixture, SetUp asserts on start and streams the error, then copies sim.pty(). The switches stay as they are: model A, firmware 3.55, serial 654321, exit-after 40. The calibration and config fixtures change the same way. The config fixture keeps its "--config-dump" argument. The tests should show that every existing simulator test still passes. They should also show that setup fails with a clear message when the binary is missing or prints something that is not a /dev path.